Reading fixed-column records is slow when character fields are involved. Every A-edited character item goes through the general input editing path, even in the common case where the field is exactly as long as the item and sits wholly inside the record: flags, codes and identifiers in fixed columns. Reading data files such as station records with many such fields should cost less.

Today the input side has one fast path, edit_plain_integer, for plain Iw fields. Everything else falls to edit_input, including A-edited character items whose text only needs copying. I want a sibling fast path for the simple case: kind A, a character item, and a field width that is either given or taken from item.char_length and equals the item's length. It also needs all w characters available before in.length. Then I copy the characters with copy_chars, advance in.position and in.taken by w, and return true. In every other case I return false without touching anything, so edit_input still handles padding, truncation, a short record and ran_short. I require w to equal char_length so I never have to decide between blank padding and keeping the rightmost characters.

transfer_element tries this path after the integer one. Tests should cover Aw with w equal to the length, bare A, and w larger or smaller than the length. They should also cover a field that runs past the record end, which must give the same results as before.